The SVG picture widget used by the planar line windows lives in the lines module as LinePicture. Other parts of the app need the same kind of SVG picture widget. It should become a shared core UI component so they can use it without depending on the lines module.

Right now frmCPW builds its lower-ground overlay, imgCpwGnd, as a LinePicture from ":/pictures/line-cpw-ground.svg". PlanarLineWindow builds Image1 the same way from identity.picture. Both include "lines/LinePicture.h". The PlanarLineWindow header forward-declares LinePicture inside quobix::lines. Nothing about this widget is specific to transmission lines: it takes an object name, an SVG resource path and a parent. So I'm moving it to core/ui as SvgPicture in the quobix namespace. I'm not adding a second copy next to the old one, because two copies would drift apart.

The call sites keep the same constructor arguments. The geometry and raise() calls stay as they are. The type changes in the member declarations for imgCpwGnd and Image1, and the includes change. The forward declaration has to move out of quobix::lines into plain quobix, or SvgPicture* would name a different, never-defined quobix::lines::SvgPicture inside the lines namespace. I still need to check whether other windows or the build files refer to LinePicture. A test should check that the pictures still load and lay out the same, including the CPW ground overlay sitting over Image1.